The profile checker loses track of keys that the program really reads, and then reports them wrongly. If a file holds many unrelated sections or key lines before the device sections, those device keys fall past the scan's limits and look missing. A line indented with a long run of blanks is cut before its real content. A file saved as UTF-16 little-endian, which Windows reads as text, scans as garbage. An over-long line is silently truncated. Every key a load reads should always get its line, and the user should be told what the check skipped.

Today the scanner keeps sections and keys in fixed arrays. In AddSection, once sectionCount reaches kCheckMaxSections, it sets cut and returns. In AddKey, once keyCount reaches kCheckMaxKeys, it does the same. Whatever comes first wins, so a file with hundreds of unrelated sections or thousands of junk keys ahead of the device sections drops exactly the keys a load reads. The checker then reports those keys as missing. A key after an unkept section gets section -1, but only through the test "cut and sectionCount == kCheckMaxSections". That test ties the attribution to a counter instead of to what actually happened to the section the key sits under.

My plan is to reserve room rather than just raise the limits, since a larger array can still be filled by junk. For sections, the last kCheckReadSections places are kept for the first copy of each section a load reads. That is a section with no earlier kept copy (FindSection returns -1) whose SectionDevice is not kCheckUnreadSection. For keys, the last kCheckReadKeys places are kept for read keys. A read key is a name with a DeviceKeySlot, seen for the first time in the first copy of a device section. This means computing the name before deciding, so the trimming and the NUL check move ahead of the limit test and the result is memcpy'd into place. DeviceKeySlot moves out of the check code into this file and the header so both can share it. It returns kControlCount for POVswitch, where the check code compares against kPovSwitchSlot. I still need to confirm those two values are equal.

I also need an explicit record of which section we are in. CurrentSection holds the index of the kept section, -1 before any section, or kDroppedSection under a section that was not kept. A key under a dropped section is then counted as not kept and never attached to an earlier section. IsReadKey walks back over the trailing keys of the current section to spot a duplicate name. That works because a section's keys are contiguous at the end of the array. A read key's first line is always kept, so the walk cannot miss it. Every line that is not kept goes through NoteNotKept, which records the first such line in cutLine and counts them in linesNotKept, so the check can say where the cut began.

The line reader changes as well. Leading blanks are skipped as they arrive, so a long indent no longer pushes the real content out of the kCheckLineSize buffer. Anything beyond the buffer sets tooLong, which feeds longLine and longLines. A UTF-16 LE mark makes the reader consume the mark and read two bytes per character, turning non-ASCII characters into '?'. A big-endian mark is only recorded as utf16 = 2 and the file is rewound and read as bytes. The old separate handling of a final line without a newline folds into one loop that also treats EOF as a line end. One edge case: a trailing line of only blanks with no newline is no longer counted as a line.

Elsewhere, the check needs room for its own reports. Rows for keys a load reads must always fit, limit warnings need reserved places, and the header documents the new fields and constants. CurrentSection is a file-level static, so ScanFile has to reset it on every call.

Tests should cover several cases. More than 512 unread sections before a device section should still yield that section's keys, with cut, cutLine and linesNotKept set. More than 4096 junk keys should still keep the device keys, while a second copy of a key is dropped. Keys under a dropped section must not appear under any other section. A UTF-16 LE file should scan to the same results as its ANSI twin. A line with a very long indent should still parse, and an over-long line should set longLine.